When a writable library is opened and its database file is missing while its "-wal" or "-journal" remains, two openers starting at once can both try to move those leftovers aside. They race, and the only copy of the last rows is at risk. Exactly one opener should keep them aside, and both should then open the new library.

Today keepOrphanedCompanions checks whether the database is missing and whether a "-wal" or "-journal" exists, and it moves them in the same step. The caller, KeepOrphanedCompanions, does this while holding only the shared lock. Its comment assumes nothing else is under way, but two openers can both see the orphans and both choose a kept-aside name. So I split the check out into hasOrphanedCompanions. The caller can then do the cheap check first, and only when there is something to move does it take the exclusive DatabaseFileLock, the way moveDatabaseFilesAside does.

If the exclusive wait ends early because another opener built the library, the caller goes back to the shared lock and returns false, and OpenOrRebuild continues its loop to judge the file. keepOrphanedCompanions keeps its meaning: true when nothing is left to move. A test should start two openers together after a killed give-up. It should check that both succeed, that exactly one orphaned copy exists, and that this copy matches the WAL.